When every colour is to be converted rather than only the registry's entries, the second pass that writes the output and prints the change lines ignores that mode. It converts only registry colours, so the written file and the printed listing miss conversions the user asked for.

Right now the second pass always calls colorspace::convert_window with the registry for each window that stream::run_pass hands it. It then flushes the accumulated change lines to stdout. The all-colours conversion needs to know the byte just before each window to judge matches that sit at a window start. It is tracked with a PrecedingByte, and that context is never used here. So in that mode pass 2 silently falls back to registry-only behaviour.

I'll branch inside the window callback. When `all` is set, I call convert_window_all with before.get() and *all, then advance the tracker with step_done(window). Otherwise the registry path stays as it is. The `before` variable has probably already been advanced by the earlier pass, so I reset it to a fresh PrecedingByte before pass 2 starts. Without that reset, the first window would see a stale byte from the end of the input. Flushing the lines and the handling of read and write errors stay the same, and dry_run still passes a null sink.

A test should run all-colours mode on input large enough to span several windows, with a colour starting exactly at a window boundary. It should check both the written output and the printed change lines, including under dry_run.